When the force solver assembles an island whose body rows fit the plan, the row fill first writes each row's diagonal sum into a scratch array. Assembly then makes a second pass over that array to copy the values into A's diagonal and find the largest magnitude. The second array and pass exist only to move data from one place to another. I want each diagonal entry written into A once, where it is computed, with the largest diagonal magnitude tracked at the same time. This should hold on both assembly paths, and `largest_diagonal` and A's diagonal must keep their current values.

Today `assemble` has two ways to build the diagonal. When `rows_assembled` is true, `fill_body_rows<true>(n, values)` stores each row's `sum` in `values[i]`. Otherwise `values` is zeroed and `add_couplings` fills it from `p.diagonal_sums`. Either way, a shared loop then stores `values[i]` into `coupling[i][i]` and folds `std::fabs(values[i])` into `largest`. On the body-row path this is a round trip: the sum is already in hand inside the row loop, next to `take_diagonal_entry(i, sum)`.

I'll add a small inline helper, `with_diagonal_entry(i, value, largest)`. It writes `coupling[i][i]` and returns `larger(largest, |value|)`. `fill_body_rows` will call it directly and return the largest magnitude, so its `diagonal` parameter goes away. For the `sum_diagonal == false` case used by `list_body_rows`, it returns 0. The `add_couplings` path still needs `values` as the accumulation buffer, so it keeps a short loop that calls the same helper. I prefer this to leaving the shared loop in place because one helper keeps the store and the max in one place for both paths.

Things to check:
- On the body-row path `values` is no longer written, so anything after `assemble` that reads `values` expecting the diagonal needs a look.
- `coupling[i][i]` is now written before `take_diagonal_entry` runs rather than after the whole fill. That is probably harmless, but I should confirm `take_diagonal_entry` does not depend on the order.
- The header comment and declaration must change with the new signature.

A test should assemble islands on both paths, including rows with negative diagonal sums and n of 0. It should check that `coupling[i][i]` and `largest_diagonal` match what the old code produced.